The control panel and the document are tangled together. The document creates, shows, hides and deletes the panel. It also reaches into the panel's pages to push log lines, parameter edits, trial results and channel changes. The panel pages, in turn, depend on process-wide globals for the task runner and the renderer's console.

The document should stop knowing the panel exists and simply announce what changed. The panel should receive what it needs when it is created and be destroyed by whoever created it. This makes the core usable and testable without any panel, and lets the panel be owned elsewhere.

Today CControlPanel takes only the document, a caption, a parent and a start page. Each page finds its collaborators by itself. CTest calls g_taskRunner.RequestReload() and SetRunFlag(). The SysLog page is seeded from g_consoleSocket.lines. UpdatePages asks the document to refresh statistics variables through doc_->UpdateStatVariables(-1). Closing or rejecting the dialog calls doc_->ShowControlPanel(false). The document holds controlPanel_, handles ID_CONTROL_PANEL itself, and in AddLogLine, UpdateBehavParamItem and UpdateGraphParamItem it checks controlPanel_ and calls straight into LogPage(), BehavPage() and GraphPage(). Because of this the document has to include the panel, page, stat and transform headers, and the panel can't be tested on its own.

The cause is a two-way dependency with the document at the centre. Making the panel an IDocObserver breaks it. The document calls Notify with a kind of event, and the panel turns each event into a call on the page concerned. OnLogLine goes to logPage_->AddLog. OnParamChanged goes to the graph or behaviour list, and any other ParamKind is ignored. OnTableColumnsChanged goes to statPage_->UpdateVariableLists. OnTrialResult unpacks the five values into responsePage_->AddTrialResult. OnResponsesCleared, OnChannelChanged, OnParametersChanged and OnNotesChanged map the same way. I could instead keep the document-to-panel pointer and hide it behind a narrower interface. That would still leave the document deciding when the panel lives and dies, which is the part I want gone.

The globals give way to arguments. The constructor gets a CExperiment& and an HMODULE for the statistics library. CTest and CBehavParam get experiment.runner, and CPlayBack gets experiment.deviceIO. CStat binds its functions from statLibrary. The log page's initial lines come from experiment.console.lines. Inside CTest the g_taskRunner calls become calls on a stored runner_ reference. CTest::OnFinished no longer asks the document for the panel. It finds its own window with qobject_cast<CControlPanel*>(window()), shows it and selects PAGE_TEST.

Lifetime needs care. I register the observer at the very end of the constructor, after every page exists, so an early notification can't reach a null page. The destructor unregisters it, which means the document must outlive the panel. Whoever creates the panel has to destroy it before the document goes. Closing and reject now just hide(), and closeEvent still accepts so "close all windows" continues past the panel. Since the document no longer handles ID_CONTROL_PANEL, the toggle command probably moves to whatever now owns the panel. That place, along with the CExperiment and library handle it passes in, still needs a look.

Elsewhere, the document's forwarding functions become Notify calls and lose their controlPanel_ checks. UpdateBehavParamItem(const char*) now looks up the index unconditionally, and the int overload still drops negative indices. OnTransform asks the UI layer for the name and expression instead of building CTransformDlg itself. The document's includes shrink accordingly. The header must include the observer and library headers and forward-declare CExperiment.

Tests should pin down that each document notification lands on the right page. A graph-kind change must refresh only the graph list, and a trial result must carry all five values in order. A document with no observers must run AddLogLine and the parameter updates without effect. Destroying the panel must remove it from the observer list, so later notifications don't touch freed memory. Closing or rejecting must only hide the panel, and a finished run must bring it back on the Test page.